A rainfall point whose F1 or F2 factor in the GIS attribute data reads as NaN or infinity is accepted without complaint. NaN slips past the small-factor warning and spoils every cell it weighs in. Such a line should stop the run with the usual attribute-extraction error.

In rf_read_points, each attribute line is parsed with core::readList into the name, f1 and f2, and then checkFactor resets any factor below 0.001 to 1.0 with a warning. A NaN fails that comparison, so it stays as it is, and the comment says so outright. A positive infinity passes the check too. A negative infinity is below 0.001, so today it turns into 1.0 with only a warning. A non-finite factor probably spreads through the interpolation and leaves NaN in every cell that point weighs in. I could teach checkFactor to handle NaN, but quietly turning bad data into 1.0 hides the mistake. A non-finite number is malformed input, not just a small value.

So I am rejecting any f1 or f2 that is not finite, using the same failWithLine message that a line readList cannot parse already gets. Negative infinity will now give an error instead of a warning. The checkFactor comment should drop the NaN remark. The file probably needs <cmath> for std::isfinite, which I still need to check. A test should write a point with a NaN factor and pin down the extraction error that echoes that line, and that the run ends with status one.